The schematic's reduction loop currently runs the rheostat-pair pass. It draws circuits whose pair glyph contains a three-terminal pseudo element, such as a rheostat with elements across its sections, with wrong connections instead of refusing them. The schematic should stop running the pass until the layouts are fixed. The pass's own tests and benchmarks must keep exercising it directly.

ReduceRheostatPairPatterns is the pass. The schematic's reduction loop calls it, and so do the row, meaning and relation tests and the benchmarks. The pair layouts lose the joins of a part that is itself a three-terminal pseudo element, so letting the loop rewrite such a pair produces a drawing with wrong connections. A refusal would be better. I don't want to delete the pass or its catalogue, because the unit tests still check each row and I'll want it back. So I'm moving the body to RunRheostatPairPass, declared in pair_pass.h next to its steps. ReduceRheostatPairPatterns becomes a gate on a constexpr kPairPassInSchematic, set to false for now, and returns 0 while the gate is off. The loop then simply sees no change.

Every direct caller in tests and benchmarks switches to RunRheostatPairPass, so each still runs the pass and keeps its expectations. Two checks assume the schematic draws two-rheostat circuits: the end-to-end PairSchematic test and the BM_SchematicRequestTwoRheostats status check. Both have to depend on the constant. The test skips with a reason, and the benchmark only demands kSchematicDrawn when the pass is enabled. Flipping the constant back should restore everything without further edits.